Order history windows ("Önceki Siparişler", "Sipariş Ayrıntısı", "Sipariş Hareketleri") need columns sized to what they hold. A form can size a grid column only to its full one-line caption, which makes columns with long captions too wide. Forms need a way to ask a grid, by field name, for the narrowest width that shows every value whole and every caption word whole, with the caption wrapping at blanks.

Today fitWidth measures a column by the header's captionWidth, the width of the whole caption on one line plus padding, sort arrow and filter button. It then widens that to the column's content by kind; Icon columns, for example, use the delegate's icon size plus 8. bestFit uses this for every column. A form that lays out its own columns has no public way to get this figure, and none that allows the caption to break. I want a contentWidth(field) on DataGrid that maps the field with columnIndex and returns -1 for an unknown field. It reuses fitWidth with a flag that swaps in a wrapped caption measure, so the per-kind content logic stays in one place and bestFit keeps the default.

The header then needs wrappedCaptionWidth. It splits the caption at spaces, skipping empty parts, and takes the widest word's advance (plus 2). It adds the same padding, arrow and filter allowances as captionWidth. An empty caption then gives just those allowances. A test should check the -1 for unknown fields. It should also check that a multi-word caption yields less than bestFit would when the values are narrow. The order history screenshots should be taken too, so the windows can be looked over.